The Windows DOM back-end built on MSXML hands every document straight to the parser, whether it comes from a file, raw bytes or wide text. Some documents make MSXML take quadratic time, and books larger than the project's text bound are not refused at all. The libxml2 back-end already refuses both kinds before parsing. The MSXML back-end should do the same and fail early with a clear parse error. That keeps a crafted or oversized book from stalling the reader, and it makes the two back-ends agree on what they accept.

Right now MsDocument::loadFile builds a BSTR variant from the path and calls MSXML's load. If that fails, WineFallback reads the whole file and retries. loadBytes goes through LoadStream and then the same fallback, and loadText wraps the text in a Bstr and calls loadXML. None of these paths checks size or structure first. Whatever MSXML does with a document, however slowly, is what the user gets. The libxml2 side now checks the document size against platform::kMaxBookText and uses a MarkupScan to spot constructs that drive work up for the document's size. So MSXML is the odd one out.

I'll reuse the same pieces here instead of writing MSXML-specific heuristics. Both back-ends should refuse the same inputs with the same messages. For loadBytes and loadText I first compare the length against kMaxBookText, then feed the whole buffer to one MarkupScan. If Feed returns false, I build the DOMParseError from the scan's Reason() and Line() and return false. The "too large" error uses line 0 and the same text as the libxml2 back-end, "The document is too large". loadText counts UTF-16 units against the same bound, which matches what the libxml2 side does.

Files need more care. I don't want to read a whole book into memory just to check it, since MSXML reads the file itself anyway. So I open the file with platform::File, shared for reading, and reject it early if Size() is already over the bound. Then I read 64 KiB chunks into the scan, keeping a running total so a file that grows while I read it is still caught. This relies on MarkupScan being happy to take its input in pieces. If the open or a read throws an Exception, I treat the file as admitted and let MSXML report the real failure in its own words. That way I don't invent a second error path for missing or locked files.

One gap remains. The libxml2 back-end tells the scan about DTD attribute defaults through AddDefaults, and I have no equivalent hook into MSXML's DTD handling. So the MSXML check only sees what is literally in the markup. That's probably acceptable as a pre-filter, but it means the two back-ends can differ on documents that lean heavily on declared defaults. It's worth a look later. I also need the platform/limits.h and xml/markupscan.h includes, and SysToWide for the scan's reason string.

Tests should pin down the following. A document over kMaxBookText fails with the too-large message from each of the three entry points. A document the scan refuses fails with the scan's reason and line, both as bytes and as text. A file the scan refuses is caught in loadFile even when the offending part comes after the first 64 KiB chunk. A file that can't be opened still ends in MSXML's own error rather than a false success.